The file-backed text tests fail on machines where no temporary folder can take a copy, because they assume every large text moves out of the program's memory. They should pass everywhere and still check the memory saving wherever a file-backed copy is possible.

Today ALargeTextInAFileBackedCopyLosesNoByte loads big.txt, calls SetFileBackedTextFrom(0), and then requires store.MemoryUsed() to be below a quarter of bytes.size(). That only holds if FileBackedCopy actually succeeds. On a machine whose temporary folder cannot take a copy, the text probably stays in memory as before, and the test fails even though nothing is wrong. The randomized LineStore test has the same hidden assumption: on odd rounds it asserts that a file-backed copy was made.

I'll probe with a tiny FileBackedCopy("x", 1) and branch on the result. If the probe succeeds, I keep the strict check that usage is below bytes.size()/4. If it fails, I check that usage is above bytes.size()/2, so the fallback is pinned down as keeping the text in memory rather than silently losing it. I could skip the test when copying is unavailable, but then the fallback path would go unchecked.

The small-file check and StoreLines equality stay the same. In LineStoreTest I compute canCopy once and gate the odd-round copy on it.